The test robot can press, release and tap, but it cannot hold a press for a length of time. Code that reacts to how long the stylus stays down, such as long presses, therefore cannot be scripted or tested. The robot should be able to hold a point for a given number of seconds, and time should pass between the press and the release. Once the robot is gone, the real clock should be back.

Today a robot script is a list of steps that run from the idle handler. The steps post stylus down and up. Nothing in them touches time, so a press and its release always see the same sys::NowSeconds(). Waiting in real seconds would make tests slow and flaky. Instead I'll give the robot its own clock and install it through sys::SetClock. The first step that needs the clock takes the current real time as its starting point, so ordinary code still sees a plausible date. Each hold then adds its seconds to that clock. The destructor puts the real clock back, but only if this robot installed its own, so a robot that never holds leaves the clock alone. A Hold is a clock step that advances by zero, then the press, then an advance by the given seconds, then the release. Starting the clock before the press means the press and the release are exactly the given seconds apart. HoldControl works the same way for a control id.

The test should record sys::NowSeconds() inside a window's handler on every button down and up. A hold followed by a tap should give four events. The hold's release should come exactly 3 seconds after its press, and the tap's two events should share a time. After the robot is destroyed, NowSeconds() should read as a real present-day time again, above 1700000000. That confirms the clock was restored.